The stored code page choice can only be read and written as a whole, for the user's last setting. A code page choice now also has to be kept elsewhere, such as per file, in the same "windows-1251,IBM866" form. Today the text form and its checking live only inside the read and write of that one setting, so any new place would copy them. The task is to let other code turn a choice into its stored text and back. Reading must still leave the user's settings untouched, since lexivane-msg reads it too.

Right now StoredCodePageChoice opens the current user's registry itself with TRegistry. It builds the section path from "\\Software", LexivaneAppKey and LastSection, reads CodePageIdent if it exists, and matches the text against each offered pair. StoreCodePageChoice builds the same "Ansi,Oem" text on its own, with empty meaning the desktop's language. I want to pull the two directions out into a pair of public helpers. CodePageChoiceText makes the text. CodePageChoiceFromText returns an optional: empty names for empty text, the matching pair, or nullopt for text that is none of the pairs offered. Nullopt lets a caller such as a per-file setting tell "not one of ours" apart from "desktop language". Both the store and the match then use one format.

The raw registry read moves to PeekSetting in the settings utilities. It reads a value without opening the settings store, which would create its key, so this file no longer needs the Registry header. PeekSetting builds its path from SoftwareKey rather than the literal "\\Software", so I still need to check that they name the same key. Behaviour should stay the same: a missing value and an unknown value both come back as empty names. Tests should pin the round trip for every offered choice, empty text giving empty names, unknown text giving nullopt, and StoredCodePageChoice leaving no key behind when nothing is stored.